Only variant 5 picks its register width at runtime today. Variant 4 is stuck on its 128-bit SSE body even on processors with AVX. Any vector variant should run its widest body the processor and system support. The 512-bit body should also require AVX2, and the info command should report AVX2.

The probe reads CPUID leaf 7 subleaf 0 only for the AVX-512F bit, which is EBX bit 16. The dispatch code hardcodes variant 5 for width selection: it uses variant5Entries, calls bindWidth only when bound == 5, and singleBodyWidth gives variant 4 a fixed 128. To let every vector variant choose a width, I'm replacing that with a per-variant widthEntries row. A variant counts as a vector variant when it has a 128-bit entry. vectorWidthFor will take the variant and return 0 for the scalar ones.

The 512-bit step will now also check hasAvx2, so the probe has to fill a new ProcessorInfo field from EBX bit 5 of the same leaf 7 call. That field stays zero when maxLeaf is below 7.

Other code has to follow. The ProcessorInfo aggregate gains a member, so test initializers need another zero. The info command needs an AVX2 line and a generic width line. forceVectorWidth should probably accept any vector variant.

Tests should cover these cases:
- Variant 4 reaches 256 and 512.
- AVX-512F without AVX2 caps at 256.
- No AVX stays at 128.
- Scalar variants report width 0.